When the app replaces the till's pages, the till's open sale is lost. This happens on a forced shop change, a redirect, or the end of the session. The sale should be put aside first, and if that cannot be done, the staff member should stay on the till.

There is a second problem. A forced shop change where the staff member picks the shop they are already in is not noticed as a completed choice, so the user stays stuck on the shop-selection page.

In the app constructor, the router is wired to refresh when the auth, agreement and suspension holders change. Nothing is asked before it replaces the page stack, so any redirect drops the till and its sale. I give the router a leave guard, the shared mayLeaveTill hook, so every way out goes through one place. That is better than having each screen park the sale itself. Logout in settings is a separate call path, so it awaits the same hook on its own. When the guard refuses, the pages stay. An ended session still gets its login page, but on top of the existing pages, so signing back in uncovers the till.

For the forced shop change, routerState only reports shopId. Choosing the current shop leaves shopId the same, and the router cannot tell a completed choice from a refused one. I add a counter of completed choices, which AuthProvider::selectShop increments, and expose it through completedShopChoices() into the state.

The tests should pin down these cases. Choosing another shop or the same shop leaves the page. A refusal keeps the shop-selection page. A refusing guard keeps the pages on redirect and on suspension, while lock and unlock stack over them and restore them. A sale whose outcome is unknown keeps its mark through parking.